Today each page's registry entry carries its menu control name, its row-grammar allowances and its typical figures, and the page order is a separate list assembled from per-group register functions. The menus and the registry can drift apart: a page can name a menu item that doesn't exist, a menu item can be left disabled with nothing behind it, and the order of pages is kept in two places. I want the program's menu table to be the single source for which calculators exist and in what order. The registry should hold only what builds a page. The sweep-only data should live with the sweep.

Right now PageInfo bundles windowName, caption, a menuControl string, the create function, and two sweep concerns, RowGrammarAllowances and TypicalFigures. buildPageRegistry calls six group register functions in a hand-kept "order of the menus". The menus then look pages up by control name through byMenuControl, and an item with no page behind it ends up disabled. The menu tests have to check both directions: every registered page sits under an item the menus have, and items are enabled exactly when a page is registered. That two-way check exists only because there are two lists.

I'd rather have one list. The menu table already holds the items in order, so the registry can be built from it. The constructor takes a span of MenuEntry, walks it, and keeps entry.page() for every entry whose kind is MenuEntryKind::Page. I keep the span too, so callers can reach the menus through the registry. The span does not own the table, so the table has to outlive the registry. menuTable() presumably returns static storage, but I'll note the requirement in a comment. With menuControl gone, byMenuControl goes as well. Whatever builds the menus should hand each item its own entry instead of searching by name, and that code still needs checking.

The allowances and typical figures move out of PageInfo into a sweep table keyed by window name. PageSweep will take that entry alongside the page. pageInfo<Page>() then takes no arguments, and the fixture page in the robustness test drops its third string and its allowances argument. The group register functions, and the includes of the group page headers here, are probably dead after this and need a look. The default constructor goes too, since a registry without a table makes no sense.

For tests, every menu item that names a window should be enabled, and choosing it should open a page with that objectName and windowTitle. The registry's pages should be the menus' calculators in menu order. The sweep table should name only registered window names, each one once. A sweep given a typical figure for a box the page lacks should report a fault naming that box.